The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some short calls are split across lines when they would fit on one. There is a stray blank line after an access specifier, and line breaks are inconsistent around long string literals and QCOMPARE arguments. So every run of the formatter rewrites these files, and that noise ends up in unrelated reviews. The wanted outcome is test code that already matches the configured style, so a formatting pass over it changes nothing. Test behaviour must stay exactly the same.

Right now the navigation tests compile and run, but their layout does not follow the project's formatter settings. A blank line sits directly after `private:` in `NavigationTest`. Several QCOMPARE calls compare `c.编辑框_内容->Text()` against `ReaderFixture::AsShownInPane(QStringLiteral(...))` on a single overlong line. In one place the opposite happens: the `OpenBook` call in `bookStartingWithAHeading_hasAnEmptyChapterZero` is broken after the `=` even though it fits on one line. The table-of-contents test splits its concatenated literal in a way the formatter would not choose.

The cause is simply that these files were written or edited without running the formatter, or before its settings were final. The same drift probably shows up across the other test and source files. I can see several symptoms there:
- include lists out of order;
- `&&` left at the end of a line where the style wants binary operators to lead the next line;
- trailing comments that are not aligned;
- a long `.arg(...)` chain broken vertically when it fits on one line of its own.

Fixing only the navigation file would leave the next formatting run touching everything else. So I want to handle the whole tree in one go, purely mechanically.

I could hand-tune each line to look nicer. The better choice is to accept whatever the formatter produces, even where the result looks odd. For example, `QCOMPARE(` ends up alone on its line, with `c.编辑框_内容->Text()` and the expected value indented beneath it, because the expected literal is too long to sit after the open parenthesis. Hand-tuned layout would just be rewritten again by the next formatter run, which is the churn I am trying to remove. So I run the tool and review the output rather than writing the layout myself.

Edge cases are mostly about literals, which must come through untouched:
- The CJK strings and the `\r\n` sequences inside `QStringLiteral` must stay byte-identical.
- In the table-of-contents book, the adjacent string pieces must keep their order and content. Only their indentation changes.
- The long regular expression in the chapter pattern code cannot be broken, so the formatter only moves it onto its own line after `QStringLiteral(`. That has to stay a single raw string.
- Wide characters can throw off column alignment, for instance in the menu-tree expected list. The realigned padding there is cosmetic, but I want to check by eye that no entry was dropped or reordered.

Include reordering needs a little care. Swapping the order of `<QPixmap>` and of the fake window system header next to the layout header is harmless only if no header depends on something earlier in the list. That probably holds, but the build will tell me.

For verification, no test should change meaning. The full suite should build and pass exactly as before. A formatter check run over the tree afterwards should report no further changes, which pins down the actual goal. I will also skim the reformatted test bodies to confirm that every expected string and every comparison argument is unchanged apart from whitespace.